When the program runs under a leak checker, every run reports a small leak (112 bytes with the software renderer). It is not ours. Mesa's DRI graphics driver keeps some memory in its own globals and is then unloaded when the renderer is destroyed. After that, the checker sees the memory as lost. We want clean leak reports, so real leaks, for example from fuzzing runs, stand out.

Right now StartWindow creates the renderer, logs how the picture is shown, and never touches the driver library itself. Mesa's DRI driver is loaded when the renderer is created, holds some memory in its own globals, and is unloaded when the renderer goes away. The leak checker runs at exit. By then the mapping is gone, so nothing points to that memory any more and it counts as lost. The fix I want is to take one extra reference on the driver so it stays mapped until the process ends, which is what happens in a normal run anyway. Suppression files would be the alternative, but they would have to travel with every checker invocation. They would also be tied to stack shapes that differ between Mesa versions.

I walk the loaded objects with dl_iterate_phdr and collect names containing "_dri.so" or "libgallium", since newer Mesa puts the driver there. Then I dlopen each one with RTLD_NOLOAD. That flag only bumps the reference count and never loads something that isn't already there. I collect first and dlopen outside the callback so the loader list is not changed while it is being iterated. A null dlpi_name has to be handled. The call goes after the showing mode is decided, so it covers both the texture path and the surface path. There is no good automated test for this. The check is a leak-checker run that no longer reports the 112 bytes.